The control surface publishes vitals to connected clients, but it does not push playhead updates. Clients that want the current playhead have no continuous feed. I want the engine to stream playhead updates alongside vitals. These updates should start and stop together with the server.

Today the surface constructs `vitals` from its sources and the server. `StartServer` starts the server with `protocols` and then starts `vitals`. `StopServer` stops the server first, so that its connections shut down and any send in progress from the vitals thread is cut short, and then it stops `vitals`. I am adding a playhead publisher member, `playheads`, that mirrors this lifecycle. It starts right after vitals and stops after the server and vitals. That way its sends get cut short by the same connection shutdown, and I update the comment to say so. Its constructor takes `Parts()`, the same way `protocols` does.

The member has to be declared before `protocols`, because `Parts()` now also hands out `playheads`. It must already be constructed when `protocols` is built from those parts, so the initializer order matters. `EngineParts` gains the field, and consumers of it probably need a look. A test should check that stopping the server joins the playhead thread even while a send is in progress, and that start and stop pair up cleanly.